A picture control's test checks only its placement in the template's own font. Once a dialog is laid out again in a different, larger font, nothing checks that a picture control moves to where the new dialog units put it while keeping its picture's pixel size rather than being stretched to the template's rect. That behaviour should be pinned down so relayout does not break it unnoticed.

The dialog now records its template and can lay itself out again when given a new font: SetDialogFont sets the font on the dialog and every child, then LayOut recomputes the base units from that font and places each child with PlaceControl. A picture control is special. It takes its bitmap's size, 3 by 2 in this test, instead of its template rect. So a relayout could plausibly scale it to the template rect, or leave it at its old pixel origin. I want the existing picture test to cover this, instead of adding a separate test that would rebuild the same dialog.

At the end of the existing callback I create a 14-point font in kTestFont and apply it with SetDialogFont. I expect the picture's top-left at dialog units (12, 70), so I map a zero-size rect at that point with MapDialogRect to get its pixel position under the new units. I use MapDialogRect, and not a value I compute myself, so the check follows whatever units the dialog now uses. The window rect, converted to client coordinates, should be that origin plus 3 by 2. The lambda also dereferences the picture pointer, so I first assert it is non-null; otherwise a missing control would crash the test instead of failing it.